Input recordings ("terravik-input" files) replay a run by feeding back the recorded window messages, device reads and frame times. When a replay stops matching the recorded run, nothing says so, let alone where. The run just drifts, and finding the first bad frame means bisecting by hand. Recordings should carry periodic state-hash checkpoints, taken the same way --dump-state computes state_hash. A replay should compare against them and report the first frame where it diverges, with the expected and actual hash. Existing version-1 recordings must keep playing.

Today the recording header declares "terravik-input 1" and the format holds only the window size plus, per frame, the window messages and an `f` line with the frame time and the mouse and key reads. `InputRecording` keeps width, height and frames, and `InputRecorder` can only `Write` frames. Playback reproduces a run exactly only if everything else is deterministic. If it isn't, the format gives a replay nothing to check itself against, so divergence goes unseen until something visibly differs, often far from where it started.

I want the recording to store, every `kCheckpointFrames` frames (60), a line "hash N H". N is the number of frames run after the frame line just written, and H is the state hash as 16 hex digits, the same value --dump-state reports as state_hash. That calls for a `ReplayCheckpoint` struct, a `checkpoints` vector in `InputRecording` kept in ascending frame order, and `FormatCheckpoint`. The format version goes to 2, and `InputRecording` records which version the file declared. Version-1 files must still parse. They simply have no checkpoints, and a "hash" line in a version-1 file should be refused as malformed rather than silently accepted.

Hashing the state is not free, so the recorder should not compute it every frame. `WriteCheckpointIfDue` takes the frame count and a callable, and invokes the callable only when the frame is a positive multiple of 60 and a file is open. The caller passes something like `StateHash(TakeSnapshot(...))` without paying for it on the other frames.

On the replay side I considered having the replay loop index checkpoints itself. A small `CheckpointChecker` keeps that logic testable. It holds a pointer to the recording's checkpoints, possibly null, and a cursor. On each `Check(frame, hash)` it skips checkpoints for frames below the current one. If the next checkpoint matches the frame exactly, it hashes and compares. It returns "replay diverged at frame N: expected H, got H'" on mismatch and an empty string otherwise. Because of the cursor, a checkpoint for a frame the replay skipped past doesn't stall later checks. A replay that also records should write fresh checkpoints, not copy the old ones. The app's wiring has to route recording through a replay-aware input and call the checkpoint writer after each recorded frame.

The parser needs new error cases. A checkpoint line must have exactly two numbers, and its frame must equal the number of frames read so far, so "hash 1" before any frame, or "hash 2" after one frame, are both errors. A second checkpoint for the same frame is an error. The hash must be exactly 16 hex digits, so 15 digits or a 'g' is rejected. The version must fall between 1 and 2, so versions 0 and 3 fail on line 1, and the "not a recording" message should name the current version.

Tests should pin down several things. Checkpoints written over 130 frames parse back as frames 60 and 120 with their hashes, and the text contains "hash 60 fedcba987654324c". The checker calls the hash callable only once across frames 1 to 119. A bad hash at frame 120 yields exactly the divergence message, with zero-padded hex. A version-1 file parses with no checkpoints and a checker that reports nothing. Each malformed case should name its line.